When an administrator sets PackageCache (or PackageCacheOnly) in the machine's settings, the program's own window ignores it and fetches packages straight from the maker. The command-line download should honour it too. Sites sharing a cache, or with no internet, need every way of downloading to go through it.

Right now this main builds the window run the same way the program does. It passes an empty brace for the installation seams, so the window's downloads never learn the package cache that the policy reads from the administrator's settings. The policy object is already in scope, since offerDecisionFor takes it. So I build a kestrin::InstallationSeams, copy policy.packageCache() and policy.packageCacheOnly() into its download part, and move it into WindowRun. I set these where the run is wired, not somewhere deeper inside WindowRun. That matches what runDownload does for the command line, so the two paths read the policy the same way. The other seam fields stay at their defaults, as they were with the empty brace.

The fallback to the maker's address when the cache is gone, and the cache-only case, live in the download code. I still need to check that the window path reaches them. A test should show several users served through one cache with a single fetch from the origin, and a fallback, logged, when the cache is down.